Outlier fence lines drawn on monthly and daily graphs stop in the wrong place. Today a fence always ends at the first label plus the value count minus one. That is right for annual and numeric axes. For time-labelled monthly or daily curves it pushes the line years past the data. The fence should end where the plotted series ends, and annual and numeric graphs should keep their current extent.

FenceLine currently takes a firstLabel and a count, and it puts its second node at firstLabel + count - 1. Behind that is the assumption that consecutive labels differ by exactly one. That holds for years and for plain indices. It fails when labels are fractional years: 24 monthly points starting at 1971 would end the line near 1994, not at the end of 1972. My fix is to make FenceLine take the last label directly. A new helper, FenceEnd, works out that label. For graph kinds 112 and 131 (monthly and daily), and when the curve has nodes, it walks to the last node and returns its X, unless that value is Missing_Values. In every other case it falls back to firstLabel + n - 1. I'd rather pass the end explicitly than teach FenceLine about graph kinds, because then FenceLine stays a plain geometry builder.

Every caller of FenceLine still needs a look, since each has to switch to FenceEnd. The existing test becomes FenceLine(1961, 1990, ...). The new tests should check that an annual curve with kind 100 ends at 1963. They should check that a numeric curve starting at 0 with n=3 ends at 2. For 24 monthly points under kind 112, the end should be 1972 + 11/12, compared with a tolerance.